Two odd kinds of process need correct handling and tests to hold it in place. A zombie (a process that has ended but has not been reaped) can still be opened, but killing it by id reports success even though nothing was terminated. It should be listed with an unknown name, and a kill should fail: exit status 253 with an "Error: Terminating process" line. Separately, a process whose executable really ends in " (deleted)" keeps its whole name today. That should also hold when the file sits on a mount that only the process's own mount namespace can see.

Today ReadSignalTarget sorts a pinned /proc entry into four cases: gone, kernel thread, non-leader thread, or process. Its comment openly says a process "possibly a zombie" falls into the last case. A signal sent to a zombie is accepted by the kernel, so the terminate path treats it as a live process and reports success for something that was already dead. The Windows behaviour I want to match is different: an exited process that someone still holds can be opened, but terminating it fails. So the gap is the classification, not the kill call.

I will read the state character (the third stat field) and the thread count (field 20) in the same walk that already picks up flags and the exit signal. State 'Z' or 'X' alone is not enough. A process whose first thread has exited while other threads keep running shows the same state, and it really can be killed. So the new ended case applies only when the thread count is at most one. Kernel threads and non-leader threads are checked first, as before. The handle needs to remember that the process had ended when it was opened, so ProcessHandle gets an ended field that the terminate path can consult. The namespace-id lookup is also being reworked at the same time, away from pidfd_open and toward the NSpid line of status. How that interacts with the rest of the file still needs a look.

In the zombie test, the child calls _exit(0) and I poll its stat until the state reads 'Z'. I then expect the listing line "id\t[unknown]", and for -k I expect exit status 253 with the exact two output lines. Reaping the child afterwards keeps the test clean. The mount-namespace case needs root. I put the skip after the existing plain check, so non-root runs still cover that part. The victim runs under unshare with private propagation on a tmpfs, so Volmo's own view of the directory is empty and it cannot check the file, yet the full name must survive.